Project import from a folder still reports its failures in English. Examples are "cannot create …", "cannot read …", "cannot parse …", "missing or not a valid value", "more than N programs", and the size and line-count limits. The system reason attached to them is also English, because it comes from ec.message(). Other parts of the program are moving their user-facing errors to Russian, so a user who hits a bad manifest or an unreadable file here gets mixed-language messages. Every error this folder import can produce should read in Russian, including the reason the operating system gives, and it should keep the same information it carries today.

The folder import builds its error strings in a few places. CreateFolder and RemoveStaleFiles put together "cannot create"/"cannot read", a path, and ec.message() from a std::error_code. FolderPacker goes through Fail and Bad. The manifest load reports unreadable or unparsable files. The project section check reports a count over kMaxProjectEntries. The per-program sizing pass reports unreadable text or binary files and a payload above kMaxProjectPayload, given in MiB. The entry loaders report read failures and the total line limit kMaxProjectLines. All of this text is English, and the OS reason from ec.message() is English as well.

The wording can go straight to Russian. The system reason is the harder part. In the sibling code that is moving the same way (the CLI input/output helpers, the virtual programmer, the safe-save code), std::strerror is being replaced by a shared SystemErrorText(int) from base/SystemError.h. I want the same helper here, so I include that header and pass ec.value(). The errors here come from std::filesystem and the std::error_code is probably in the generic or system category on this platform, so the value is an errno-style number and the helper should render it correctly. Keeping ec.message() would leave the English suffix in place. Translating in place with a local table would duplicate what the shared helper already does.

I only change the wording and leave the structure of each message alone, except for the line-limit message. The "[section] key:" prefix stays, and so do the path or file name and the numeric limits: kMaxProjectEntries, kMaxProjectPayload >> 20, and kMaxProjectLines. "MiB" becomes "МиБ". "text"/"binary" become "текст"/"образ" both in the sizing check and in the loaders, so the two places stay consistent. For the line limit I reorder the sentence so it reads naturally: the file first, then "во всех текстах больше N строк". One style difference: the CLI messages start with a capital letter and end with a full stop, but these don't. They are probably wrapped or prefixed by a caller, so I keep them lower-case with no trailing punctuation, as they are now.

Some edge cases need care. std::to_string output and the ASCII paths go into the message unchanged. Paths with non-ASCII names go through dir.string(), which is already bytes on POSIX, so mixing them with UTF-8 Russian literals is fine as long as the source file is compiled as UTF-8. The literals are plain narrow strings, so that assumption needs checking against the build flags. The Bad helper keeps its signature, and only its suffix changes to "нет значения или оно неверно". Everything else keeps its control flow: error paths return false in the same places, and the stale-file removal logic is untouched.

Anything outside this file that matches on these English strings, such as tests asserting substrings like "cannot read" or "more than", will break and needs updating. I also need to confirm that SystemErrorText is declared in the base/SystemError.h header I include and that the target links against it.

Tests should cover a few cases. A manifest with a negative or missing count should give the Russian "нет значения или оно неверно" message with the section and key. Too many programs should produce "больше N программ". A missing binary or text file should say "не удалось прочитать образ/текст" along with the file name. Exceeding the line budget should put the limit into the new sentence. A folder that cannot be created should end in the localized system reason and not the English ec.message() text.